The anomaly tab of the ear-tag maintenance detail window does nothing useful. Its add, delete and other buttons, the reason and control-point columns, and the reason search box beside Edit1 are not wired to any behaviour. The search box is also a plain tool button that cannot run a lookup. Operators need to record, edit and remove anomalies on a lot's records from this window, including picking a reason through a search, just as the rest of the detail window already works.

Today the detail window owns the lot data, the anomaly history, the record rules, the identification checks and the selection logic, each behind a unique_ptr built in the constructor. Nothing owns the editing of anomalies, so the anomaly tab's controls have no handlers. kbPesquisa2 is declared as a bare QToolButton, which cannot hold the search options the reason lookup needs. I will add an anomalies::EdicaoAnomalia, built from the data and the history, and expose it through EdicaoAnomalias() the same way Regras() and Selecao() are exposed. It is forward-declared next to HistoricoAnomalia so the header stays light. kbPesquisa2 becomes a framework::TkbPesquisa, configured in the constructor to return into Edit1. Its click handler calls into the new editor. The view also has to implement habilitaRegistros, pesquisaMotivo and textoEdit1, which the editor probably calls through the view interface.

A second problem is that the hook verificaIdentificacao currently lives on RegrasRegistro. VerificacaoIdentificacao sets it there and clears it in its destructor. I am moving it onto DetalheLote, so it sits on the shared data and does not depend on the rules object. RegrasRegistro's before-post step then reads it from there, still gated on traceability version 2. Member order matters: edicao_ is built last, after historico_, so it is destroyed first. The test harness needs the TkbPesquisa header. Tests should check that the anomaly buttons reach the editor and that a before-post in version 2 still runs the identification checks.